The plug-in's binding to the SAMPFUNCS loader fails without any trace. If the loader module is absent, or it lacks an export the plug-in needs, the plug-in simply does nothing. There is no chat in that situation, so the user cannot learn why. The binding should say what it could not find on the debugger output and then stay inert. It should accept a newer export name where one exists. It should pass on the loader's own verdict from plug-in initialisation. Chat text that contains '%' must reach the chat unaltered.

Today Resolve looks up kLoaderModule with GetModuleHandleA and returns false if it is missing. It then runs GW_LOADER_EXPORTS through a macro that calls GetProcAddress once for each operation and ANDs the results together. Any failure gives a plain false, with no word on which name was missing. InitPlugin calls g_ops.initPlugin and then returns true no matter what the loader decided. That matches the old void-returning InitPluginFn, but the interface declaration now types it as returning bool. AddChatMessage passes the caller's text straight to the loader's addChatMessage. That operation is a variadic cdecl member, so it treats its argument as a format string. Any '%' in ordinary chat text would be read as a conversion.

The header now gives each export entry a fourth field, a newer name. The export list's macro parameters have to grow to match. That means both GW_DECLARE_OPERATION and GW_RESOLVE_OPERATION take (type, field, name, newerName), even though the declaration ignores the extra field. For lookup I want a small helper, ResolveName, rather than more logic inside the macro. It tries the primary name, then the newer name if the entry has one. If both fail, it builds one message naming what was missing, with " nor <newer>" only when a fallback exists. A second helper, ReportInert, formats "Gripwise: <module> <problem>; the plug-in stays inert" and sends it to OutputDebugStringA. I chose the debugger output because without the loader there is no chat to write to. The missing-module branch uses the same helper with "is not loaded".

I am keeping the loop over every export rather than stopping at the first miss. That way a single run reports every absent name. The buffers are fixed at 256 for the problem text and 320 for the full line, and snprintf truncates if a name is long. A null newerName has to print as an empty string, never be handed to %s.

InitPlugin should return what initPlugin returns. AddChatMessage should pass "%s" and the text as its argument, so the string goes through literally. Elsewhere, RegisterD3DCallbackFn now returns void, so any caller that tested its result probably needs a look. A test should check four things: a missing module and a missing export each leave g_bound false and emit the message; a fallback name binds correctly; a false from initPlugin reaches the caller; and a message containing "%d" arrives unchanged.